The map-paint benchmark reports a first (cold) paint that includes a one-off start-up of the font system, about 4 ms per process. The real program has already paid that cost before any map window paints. The cold figure should measure only map painting, so it matches what users actually experience.

This benchmark runs without a display. It sets up a document and a selection, switches on every overlay, and times paints at zoom 1/8, 1 and 8, printing the first (cold) paint and the median of the later ones. The first paint is the first thing in the process to draw text, probably through the altitude labels. So the font system's one-time initialisation, which I put at about 4 ms, gets counted in the cold number. In the real application the menus and tool bars already touch fonts before any map window paints, so the benchmark overstates the cold paint.

The least intrusive fix is to touch the font system once before timing starts. Building a default QFont and asking QFontMetrics for its height is cheap. It needs no painter or image, and it has no effect on the document or the overlays. I place it after the click coordinates are set and before the overlays are configured, with a comment saying why it is there. It also needs the QFont and QFontMetrics includes. A check should confirm that the cold paint drops by roughly that one-off cost and that the median stays about the same.